The command-line send path still calls the user's chosen setting values "options", using the older option-state naming. The rest of the code is moving to a name that says these are chosen settings. This call site should use the same naming so readers are not confused. Behaviour must not change.

Today `sendFrame` builds its frame with `app::frameFor(action, cmd.options)`. It passes the same `cmd.options` into `batch::send` for the batch. `batch::send` now takes a `protocol::SettingChoices` named `choices` in place of `protocol::OptionStates`. It also fills `in.choices` on `app::ActionInputs`, so the "options" name is going away on the batch and app side. Leaving the command's field called `options` would keep two names for one thing, one on each side of the call. I'd rather rename the field on `Command` to `choices`. That means updating wherever the command line is parsed into it, which I still need to find. Then this file reads `cmd.choices` in both places. A type alias that keeps the old name would compile, but it would let the two names drift apart again.

Nothing else here changes. The dry-run branch, the ledger handling and `boundsOf(cmd)` stay as they are. A test should check that the frame produced for a given command line is byte-for-byte the same as before, both under `--dry-run` and for a real send. That includes the trailing setting byte that `batch::send` reads with `.back()`.